The dense linear-algebra tests (eigen, QZ, decompositions) each define their own copy of the same tolerance assertion helper. The eigen tests have a private eigenvalue-ordering check that the QZ tests re-implement inline, and the QZ LAPACK comparison hand-rolls the pairing of its eigenvalues with the reference ones. Residual checks spell out norm-of-difference by hand everywhere. These copies can drift, and the inline checks give worse failure messages. I want these checks shared by all the test files, with one wording for failures.

Right now `Within(err, bound, what)` is copy-pasted into the eigen, QZ and decompose tests, each as an anonymous-namespace function returning an `AssertionResult`. The eigen tests also own `Descending`, which checks real part descending and then imaginary part descending, with exact ties. The QZ test repeats that ordering as a bare `EXPECT_TRUE` over a boolean expression, so a failure names no index or values. Every residual check writes out `dense::norm(dense::sub(x, y))` inside `Within`, which makes the QZ lines long enough to wrap.

I'll move these into the shared `dense` test header next to `norm` and `orthogonality`. That means the header has to include gtest itself. It's only used by tests, so that is acceptable. I'll add a `Close(x, y, bound, what)` wrapper for the norm-of-difference case. I'll also add a nearest-match routine that pairs each reference eigenvalue with the closest unused one of ours and returns the distances in reference order. Returning distances rather than asserting inside lets each caller pick its own tolerance, such as a relative `1 + |want|` scale. The routine sizes its bookkeeping by the reference list and indexes ours with the same range. That assumes both have the same count, which holds when both come from the same n-by-n problem.

The test files then drop their local copies and pull in `Close` and `Within` with using-declarations. The QZ ordering loop becomes `dense::Descending(lv)`. Behaviour of the checks must stay identical, with the same bounds and the same exact-tie rule. The existing eigen and QZ tests passing is what pins that down.